Generating a report that covers many years of records uses far more memory than it should, roughly twice what the report itself needs. Figure drawing should not carry this extra memory, so that long-range reports stay within reasonable limits.

Right now draw_figure builds its Writer objects for ticks and captions on Pango and then draws straight away. Fontconfig is not initialised up front, so Pango sets up the font configuration lazily. It can do that from threads of its own, and each of those threads ends up with its own heap. Across ten years of records, that duplicated configuration roughly doubles the report's memory. The fix is to call FcInit at the top of draw_figure, before any Writer is made. The configuration then loads once, in the calling thread, and Pango finds it already there.

I prefer this to changing Writer or kTickFont. Those only pick fonts; the problem is when fontconfig gets loaded. FcInit returns straight away once the configuration exists, so calling it on every figure costs little. I still need to check other Pango entry points for the same gap. A test should track peak memory or the number of heaps over many figures and check that figure output does not change.